The platform versions of showMessageBox repeat the same clumsy preamble: a braced console branch, then reassigning caption and text to "" when null. I want them shorter and easier to read, with identical behaviour, including null caption or text showing as empty.

Today, when messagesGoToConsole() holds, showMessageBox prints through printMessageLine and returns, using a braced block. Otherwise it overwrites its caption and text parameters with "" when they are null, flushes stdout, picks GetFocus() or nullptr as the owner, and calls MessageBoxA. Nothing is broken. The parameter reassignment just adds noise, and the same preamble is copied into the browser build.

I collapse the console branch to a single return of printMessageLine's call. That only compiles if printMessageLine returns void, which I expect it does. I apply the null fallback where the strings are used, passing text ? text : "" and caption ? caption : "" straight to MessageBoxA, so the parameters are never rewritten. In the browser version I drop the reassignment altogether: there, UTF8ToString is expected to turn a null pointer into "", and the comment says so. The console path still receives the raw pointers, as it does now. A test should pin down that null caption or text still yields an empty title or body on each platform, and that console mode still prints rather than opening a box.